The board simulator always has a pager in the slot, and its memory never changes on its own. That means a batch-programming workflow can't be exercised: take a pager out, put a fresh one in, repeat. I want the simulator to model an empty slot, where the probe still answers but memory commands get nothing back. I also want an optional simulated operator that swaps pagers after each one is written and read back. With that, the tool's loop over many pagers can be tested end to end.

Today BoardCore::Handle answers reads and writes whenever the frame is valid. Nothing models the pager being absent. I'll add a present flag. When it is false, Handle still answers the probe but returns nothing for memory commands. For the operator, I need a signal that a pager is "done". I'll count it as verified when there has been a write since it went in and a later read covers the last pager byte, 0x3FF. That matches a write-then-readback flow without guessing at the tool's exact sequence. Swapping the pager clears the written flag, so a pager with a stale verify can't count again. A fresh pager means the memory the board powered up with, so I snapshot it at the end of the constructor.

Operate has to run on time, not only when bytes arrive. So the Serve loop calls it before each poll and shortens the timeout to the next due move. There is a side effect: poll can now time out early, so the quiet-line DropPending needs its own check against the time of the last input. Otherwise half-received commands would be dropped too soon. Tests should pin down that the probe still answers with the slot empty, that memory commands go unanswered, and that the verify count only rises after a write. They should also check the swap timing, one second to take the pager out and one second to put a fresh one in.